The chunked file reader in the updater closes its file descriptor by hand on each exit path. If the per-chunk callback throws, the descriptor leaks, and every new early return has to remember to close it. The descriptor should be released on every way out of the function, including exceptions, without changing the errors it reports.

Today read_chunks opens the file with ::open, and then calls ::close in two places: on a read error, after saving errno into a local, and after the loop ends normally. Nothing closes the descriptor if consume throws. That callback is caller-supplied, and it receives a span and probably feeds a hash or copy step, so an exception there leaks the fd. I'll hold the descriptor in the files::Fd owner from files/durable_file.hpp, which probably already wraps descriptors for durable writes. That is better than adding a try/catch or a third manual close, because the destructor covers every path. It also removes the need to save errno before closing. In fail(read_failure(file, errno)), errno is read while the return value is built, and the destructor's close only runs after that, so the reported errno should still come from the failed read.

The open-failure check becomes fd.get() < 0, and Fd must accept a negative value without trying to close it. I still need to confirm that in its destructor. The EINTR retry and the zero-length end of file stay the same. A test should pass a consume that throws partway through and check that the descriptor count does not grow. It should also check that a read error still reports the original errno.